In the web build, opening the game window and loading large pictures still produce long tasks in the browser. The first write to each new page of memory is slow: one 1600 x 900 picture costs about 20 ms on the measuring machine, and several times that on a phone. That cost lands inside the single step that takes the memory, so the page stutters and stops answering input. Work should give the browser its turn often enough that a phone, not only a fast desktop, stays below the 50 ms long-task mark. Desktop builds must behave exactly as before.

Today LetHostCatchUp hands the browser a turn only after kLongestStretchMs, which is 40 ms, has passed since its last turn. That limit was set on a fast machine. On a processor five times slower, the same stretch runs far past 50 ms. So I am lowering the limit to 8 ms, which scales to about 40 ms on such a phone. That alone does not help with one allocation that is paid for all at once. Creating the window's surfaces, decoding a picture, or copying it into a software texture touches every fresh page inside one call, and no turn can happen in the middle.

I will pay that cost ahead of time. Memory past sbrk(0), up to emscripten_get_heap_size(), belongs to the program and is still all zeros. I will round the heap end up to a page, then write one zero into each 4096-byte page, working in 512 KB slices and calling LetHostCatchUp after each slice. The write goes through a volatile pointer so the compiler keeps it. A zero written there changes nothing, and no object lives there yet. The function keeps a static preparedTo, so repeated calls do not touch the same pages again, and it never goes past the current heap size. I chose this over splitting the decoder or SDL's allocations because that code is not mine to slice. I also do not try to grow the heap myself; I only touch what the heap already holds beyond sbrk.

The callers need a way to know the size ahead of time. DecodedPictureBytes reads the PNG IHDR or the WebP header and returns 0 for any picture it refuses, so DecodePicture still reports the error itself. Three callers use it: the window opens with three screen-sized pictures, LoadPictureFile uses the decoded size, and the renderer prepares room for its texture copy. The desktop builds get a PrepareFreshMemory that does nothing. A test should check that DecodedPictureBytes returns width times height times 4 for valid headers, and 0 for truncated or oversized ones.